When the dashboard window is hidden, its figures stay pinned to the snapshot they were derived from. If a log is deleted meanwhile, the dashboard's rows still keep that session alive, and with it the whole old snapshot, for as long as the window stays closed. Hidden figures should let go of sessions that a newer publish no longer shows, so deleted logs stop holding memory.

Today DashboardModel connects AppState::published straight to keyMayHaveChanged, which returns at once when the model isn't active. That is deliberate: nothing derives while the window is hidden. But the derived rows hold SessionResult references into the snapshot they came from, so a deleted log's session never expires until the window is shown again. I don't want to drop the figures outright on hide, because showing the window again would then have nothing to show until a new derivation finishes. Re-deriving on every hidden publish would undo the point of pausing. So I route published through a new followPublish. While hidden, it re-derives only when the snapshot the figures came from shows a session path that the new publication lacks. To know that snapshot, the show callback has to keep it instead of moving it into the worker lambda.

The path check, showsSessionsGoneFrom, builds a set of string_views over the new snapshot's paths and looks for any old path missing from it. A test should publish the same sessions while hidden and confirm derivedKey stays put and the weak pointer to the session is still alive. Then it should drop one log, and confirm the key catches up to memoKey, the path is gone from the rows, and the weak pointer has expired.